The item patch tests force the process time zone to Central European time before each case and restore it afterwards. This hides whether patching really depends on the local zone, and it changes global state that other tests share. The tests should pass unchanged in whatever zone they run.

Right now the `ItemPatch` fixture saves `TZ` in `SetUp`, sets it to a fixed CET/CEST rule, calls `tzset`, and in `TearDown` restores or unsets it. Every `RewritesOnlyWhatTheChangeConcerns` case therefore runs in one known zone. That is the problem. If a time that carries a zone converts to local time and back correctly, the local zone should not matter. Pinning it only proves that things work in CET. `setenv`/`tzset` also change process-wide state, which can leak into other tests if a case aborts or if tests run in parallel.

So I am dropping the fixture body and leaving an empty fixture, with a comment that zoned times round-trip through whatever local zone is active. The `<stdlib.h>` include then has no remaining use. The case expectations probably need a look: any expected output that only holds in CET has to become zone-neutral. Otherwise the patching code itself is wrong. A useful check is to run the suite under a few different `TZ` values, including ones with and without daylight saving, and confirm that the output is identical each time.